The randomized line model finds more sequences in which the serial line's ledger returns another register's value as good. In these cases an instrument that is out of step gets a quiet that is too short. Late answers are forgotten when the same request is repeated. An answer dropped by a reopened port goes unnoticed. The ledger needs to stay right in each case, and each failing seed needs to be pinned so it keeps holding.

The regression test replays a fixed set of seeds, 199159, 236699 and 314783, and expects an empty report from each. Five more seeds are to join them: 23196, 80588, 314346, 452596 and 668684. The fixes are in the ledger and the line, not in this test.

Three causes are behind these failures. Quiet is taken from the latest attempt time, so an instrument asked at a short time-out after a long one gets the short quiet; I base it on the longest attempt seen instead. A repeated request after a full quiet cleared what had been given up; now only a real full quiet clears it. On reopen, the port recorded an unknown arrival only at the instant it reopened. It should record an interval running from the moment the line last looked, which means unknown_ holds ranges and UnknownWithin tests for overlap.

The unit tests in the ledger cover each mechanism directly. Here I only add the seeds to the replay loop, so each sequence stays pinned, and I extend the comment to say what each family once got wrong. Each seed keeps its QX_LINE_SEED message so a failure can be reproduced.